When saving from the sites pane (for example exporting settings) fails to write the chosen file, nothing tells the user. The same is true when an archive export cannot create its folder. The failure only goes to the log. Users should see an alert explaining what went wrong. That matches the headless program, which reports the reason. Otherwise people believe their export succeeded.

In MainInterface the sites pane gets a save-panel callback. It runs the modal panel and, if a path comes back, calls `done(*path)`, a `std::function<void(const QString&)>`. Any write error inside `done` is lost to the UI. The archive export controller is created and given a progress sheet, but nothing listens for its result. A folder-creation failure reported in `result.failure` therefore goes unseen. The other save sites are gaining `showSaveFailure` calls on the save panel, so the sites pane should follow the same pattern. I'll change `done` to return a `QString`: null means success, otherwise it holds the reason. When the reason is not null I'll call `panel->showSaveFailure(*path, failure)`. That means `SitesPane::setSavePanel` and whatever builds `done` need updating to match. That still needs a look. Checking `isNull` rather than `isEmpty` lets an empty-but-set reason still count as a failure.

For the archive export I'll set `m_archiveExport->finished`. When `result.failure` is not empty it runs `runModalAlert` with `ArchiveExportController::failureAlert`. I'll capture `m_prompts` as a `weak_ptr` so a late completion after teardown neither keeps the prompts alive nor touches a dead object. Tests should pin down four things: a failing `done` produces exactly one failure alert with the path; a null return shows nothing; a cancelled panel never calls `done`; and an export with an empty failure raises no alert.